The cache test that checks two requests for the same path share a single download currently waits, polling, until the first download shows up as listed before starting the second request. This makes the test timing-dependent. It also checks only part of the shared outcome. The test should cover two requests that meet without any explicit synchronisation. Both callers should see the same failure text, and no download should remain listed once both finish.

Right now RequestsForOnePathShareOneDownload spawns the first hydrate, then polls with ombrix_testing::eventually until downloads_listed() reports 1, and only then spawns the second. That poll is what makes the second request find an in-flight download. Without it, the test depends on whether the first task has started. The comment I'm writing says the second request waits for the first to start the download and then joins it. So the plan is for the cache itself to make the two requests meet, and the test should rely on that instead of sleeping on an observable side effect. This probably needs a matching change in the cache's hydrate path, which I still need to check, so that a request arriving before the download is registered still coalesces onto it.

With the poll gone, the test should fix the outcome more tightly. file_requests() should still show exactly one HEAD and one GET for the name. In the failing case, both a and b should carry the "download failed" text, not just b. After both joins, downloads_listed() should be 0, so a shared download, successful or failed, doesn't leave a stale entry behind.